When a user drags a column to a new position in RecordGrid while the grid is sorted on several columns, only the primary sort key follows its column. The secondary and later keys stay pinned to their old indices, so after the move the grid is effectively sorted on different columns than the ones the user chose. Moving a column should keep every sort key attached to its column, in the same key order and direction.

Today MoveColumn reads SortState(), which holds only a single SortSpec. It remembers the one GridColumn that spec points at, moves the column, rebuilds the header and then calls SetSortState with that column's new index. It wraps that call in storingSortState_ so the setter does not re-sort. The cause is plain: secondary keys are never captured before the move, so their indices go stale once the column list reorders. I want to start from CurrentKeys() and resolve every key's ColumnIndex to its GridColumn pointer before columns->Move. After the move I map each pointer back through IndexOf. If any key's index is negative or out of range, I drop the whole set and fall back to RowsChanged(), as today, rather than keep a partial key list. Then I persist both the primary spec and the full key list through StoreSortSettings. That replaces the hand-rolled storingSortState_ try/catch, and ShowOrder gets the key list instead of one spec.

I still need to check that StoreSortSettings exists and suppresses re-sorting the way the old flag did. ShowOrder also needs an overload that takes a key list. The row order itself needs no change, because the rows are already sorted. A test should sort on two columns with mixed directions, move one of them and also an unrelated column, and assert that both keys, in order and with their directions, point at the same columns and that the row order is unchanged. A second test should cover the out-of-range fallback.